The platform layer's random number source, reseeding, clock and pick list have almost no test coverage. The only test is a placeholder that checks that one draw is counted. A change to an engine's output, a reseed policy, thread isolation or pick-list indexing would therefore go unnoticed, and reproducible runs depend on exactly those behaviours. I want real tests that pin down each engine's known sequence, that engines and threads keep separate state, how reseeding chooses its seed with and without a schedule, that the clock can be replaced and restored, and how the pick list orders entries and rejects bad indices.

The test file holds one placeholder test. It opens a counting helper from the support header, calls Rand once, and checks that one draw was recorded. That shows the header compiles and links, and nothing more. Nothing checks which numbers come out, so a broken generator, leaked state between engines or a wrong reseed seed would all pass. I am replacing the placeholder with tests grouped by concern: RandomSource, Reseed, Clock and PickList.

For the engines I check against independent references instead of recording whatever the code prints today. With the classic engine, seeding with 1 must give 41, 18467, 6334, 26500, 19169, the well-known sequence of the classic C library generator. For Mt19937 I run std::mt19937 seeded with 5489 next to it for 1000 draws and expect each Rand to equal the reference output shifted right by one, which keeps results non-negative as an int. For the runtime engine I seed std::srand and Srand with the same value and compare the first draw. This pins each engine to a definition outside the project.

Engine state has to be separate per engine and per thread. I seed classic with 1, take 41, switch to Mt19937 and draw once, then switch back and expect 18467. That only holds if the Mt19937 draw did not disturb classic's state. EngineFromName(EngineName(e)) should round-trip for all three engines, and an unknown name like "lcg" should give an empty optional. For threads, another thread seeds classic with 99 and draws 100 times, and the main thread's next draw must still be 41. The engine state is probably thread_local, and this test keeps it that way.

Reseed has two paths. With a schedule, each call seeds with the base plus a running count, in 32-bit unsigned arithmetic. I start the base at 0xFFFFFFFE so the third and fourth reseeds must wrap to 0 and 1. For each expected seed, calling Srand by hand must reproduce the same three draws. The same loop also checks that Srand does not advance the schedule. Without a schedule, Reseed should seed from the clock's low 32 bits. A manual clock set to 0x100000005 makes truncation visible: the sequence must match Srand(5), repeat within the same second, and after advancing one second match Srand(6).

Each test changes global-ish state, so each test that draws numbers wraps its setup in a scoped schedule guard. I also need a test that the guard does what it promises: starting from Mt19937 with no schedule, the guard installs one and selects classic, and on exit SeedScheduleInstalled is false and the engine is Mt19937 again. Otherwise tests would leak their engine choice into each other. The clock test checks that ManualClock overrides Now and that afterwards Now looks like a real wall clock, using a loose bound above 1.6e9 seconds so the test stays time-independent.

PickList gets a small indexing test. Entries appended with a repeat count expand in place: AddTail(&a, 2), then &b, then &a, gives four entries ordered a, a, b, a. Count starts at 0, and At must throw std::invalid_argument on an empty list, at index equal to Count, and at -1. Other parts of the project probably need matching work, such as the support header's ManualClock and whatever the platform header has to expose for these names. I still need to check those against the whole project before building.